When an imported robot is written out, the output folder is used exactly as given. A relative folder is therefore read against whatever the current directory is at each use. The folder should be turned into a full path once, the same way as in the rest of the URDF import, so that every path written or checked points to one consistent place.

Right now EcrireRobotImporte takes `dossier` as passed and builds the Tarvel.ini path and the Robot_def folder straight from it. Elsewhere in the import, the URDF folder and package folders are now resolved through a shared helper, Absolu, in place of the bare fs::absolute calls. The writer is the one place that still works with the raw string. If the caller gives a relative or empty folder, every derived path depends on the current directory. Any path that later gets recorded or reported is relative too, which differs from how the rest of the import resolves folders.

I rename the parameter to `dossierDonne` and make `dossier` a const local holding `Absolu(dossierDonne).string()`. The body then keeps using `dossier` unchanged, and the resolution rules stay identical to the mesh and package resolution. The function needs to include urdf/Absolu.h. A test should write with a relative folder and check that the files land under the absolute equivalent. It is also worth checking what Absolu does with an empty string.